The validator carries its own private random generator and its own table of extreme float values, both inside the workload code. The soak harness and other tests need the same kind of seeded randomness and special-value inputs, and today each place keeps its own copy. That drift risks runs that cannot be reproduced across tools, and it leaves several lists of "interesting" floats that can fall out of step. I want one shared seeded generator and one shared source of special float values. Every validation check should draw from them, so that a given seed means the same thing everywhere.

Right now the workload code defines `Rng`: a splitmix-seeded 32-bit xoshiro-style generator with `next`, `range`, `uniform` and `chance`. It also keeps a local `kExtremes` table of NaN, infinity, denormal and limit bit patterns, written into samples through `memcpy` so that a signalling NaN is not quietened on i386. The checks in this file use `Rng` in three ways. They seed one from `context.seed()`. They hand it to `workload`, which builds one-block, fixed-split and random-split plans. They draw random plans for splits, interleaved runs, reopen and extreme-input runs. Other check files do the same thing, and the bare-instance setup seeds one with 7 to fill its buffers with `uniform` samples.

The project's shared kit now provides `kit::Random`, and probably `kit::anySpecial` for special values. So I'm removing `Rng` and `kExtremes` from the workload code, and every user switches to `kit::Random`. In this file the switch is purely mechanical. The `workload` signature takes a `kit::Random&`, and each check constructs `kit::Random rng(context.seed())`. Nothing else in the check logic changes. I'd rather not keep a thin `Rng` alias. The point is to have one generator type the whole project names. An alias would hide that and invite new local variants.

The catch is reproducibility. Whether a given seed yields the same plans and streams as before depends on whether `kit::Random` uses the same seeding and stepping. I need to check that rather than assume it. If it differs, seeds recorded from earlier runs no longer replay the same workload. That is acceptable, but it should be known. The extreme-value path needs the same care. `makeStream` now fills samples with `floatOf(kit::anySpecial(rng))` via `std::fill`, so the signalling-NaN concern moves into the shared float-bits helper. That helper has to keep the bits intact.

For tests, `randomPlan(rng, ...)` and `makeStream` should be deterministic for a fixed seed. Two constructions with the same seed must give identical plans, and the extreme-input stream must actually contain signalling and quiet NaNs, infinities and denormals with their exact bit patterns. The reopen and interleaved checks should still pass on a well-behaved module, and they should still fail on one that leaks state between runs.